Loading a JPEG file into a CZR_JpegImage reads the whole file into memory before decoding it. A large JPEG therefore holds its full compressed bytes alongside the decoded pixels. It is also subject to the whole-file size limit that applies to read images. PNG and JPEG files loaded as worlds are already decoded while they are read. JPEG files loaded as still images should work the same way, with the same pixels and the same failures as decoding from memory.

Today DecodeJpeg builds the PictureRows that allocate the StillImage once the header gives the size. It hands Decode a source lambda that calls jpeg_mem_src on the span, then marks the result opaque. Decode itself is already a template over the source, and ReadJpegArgbRows reads from a FILE. Besides the SniffImageFormat check on the span, the only thing tying the still-image path to memory is the source lambda built inside DecodeJpeg. CZR_JpegImage::Load therefore goes through ReadImageFileBytes and LoadFromMemory.

I plan to lift the body of DecodeJpeg into an anonymous-namespace template, DecodeStill, that takes the source, out and rgb. It keeps the rows setup, the JCS_RGB/JCS_EXT_RGBA choice and opaque=true in one place. DecodeJpeg keeps its SniffImageFormat check and passes the jpeg_mem_src lambda. A new ReadJpeg(FILE*, ...) passes a jpeg_stdio_src lambda and leaves the format check to the caller, which I will note in the header. Copying the rows code into a second function would let the two drift apart.

On the caller side, LoadStillImageWorld's open/fdopen/setvbuf/sniff/rewind sequence should become a shared helper. A new LoadJpegFile can then use it: it opens the stream, insists the format is Jpeg, and calls ReadJpeg. CZR_JpegImage::Load should then call LoadJpegFile with rgb=true and LoadRgb. Tests should confirm that a file decode and a memory decode give identical pixels, width, height, channels and opaque for both rgb settings. They should also check that a non-JPEG file, a missing file and a truncated JPEG are all refused.